The VKM and HXM inspectors accept files in which positions, normals, matrices, rotations, bounding spheres or planes hold NaN or infinity, and describe them as if nothing were wrong. An engine that places and draws by those values would misbehave, so an inspector should refuse such a file and say which field is bad, for example "vertex 2 normal has a non-finite value" or "brush 0 sphere has a non-finite value". The file formats themselves allow any float bits, and the converters write whatever the export contains, so plain reading must still accept these values.

Today readVkm reads its float fields with plain Cursor::floats or Cursor::f32 and stores them without looking at them. That applies to vertex positions and normals in readLod, and to element local and world positions, matrices, rotations and sphere data in readModel. The HXM reader is probably the same for sphere, vertex and plane values. Non-finite values therefore pass straight through. That is right for the format, and the converters depend on it, because "nan" and "1e39" in an export read as numbers. It is wrong for an inspector, which should judge whether an engine could use the file.

I want the caller to choose, not the reader to always refuse. I will add a shared enum, common::FloatValues with Any and FiniteOnly, that readVkm and readHxm take, and the vkminfo and hxminfo mains will pass FiniteOnly. I will wrap the reads in a local floats<N> helper. It records the start offset, reads the array, and only under FiniteOnly calls failAt at that offset with the field's name plus "has a non-finite value". The name comes from a lambda, so the string is built only on failure and the normal path does not format strings for every vertex. The mesh origin radius stays unchecked, because it is only shown and not used for placing.

The existing test that changes one field at a time gets one new row for each checked field, using NaN (0x7FC00000 or 0xFFC00000) or infinity (0x7F800000 or 0xFF800000). The origin-radius row must expect no error. errorOf in both test files has to pass FiniteOnly. The test also builds +inf by hand in vertex 0's normal and checks two things: errorOf reports it, and readVkm called with only the bytes does not throw, which pins down that the format still allows any value. The HXM test gets the same no-throw check for its sphere float.